The check that the start-up picture drawn ahead at build time matches what the windows show only compares it with the same routine that drew it. It should compare against the picture as the windows actually draw it, so any drift shows up. The header's description should also be accurate.

The header calls RenderSvgImage the one way the program turns its pictures into pixels, on screen and at build time. The windows, though, probably draw through RenderSvg into a pixmap, so that claim looks wrong. The test PictureDrawnAheadIsTheSvgDrawnNow compares the prerendered image with RenderSvgImage, which is circular: if the build-time routine and the on-screen drawing ever differed, it would still pass. I rewrite the comment to say the function draws the way the windows draw into a pixmap and is used for the start-up picture at build time, where there is no screen. The null-image rule for an invalid renderer or empty size stays.

The test should instead draw with RenderSvg, take toImage, and compare pixels. A pixmap's image format can differ from the premultiplied ARGB of the ahead image, so I convert it to the ahead image's format before comparing. The existing checks stay: the device pixel ratio must match at each scale drawn ahead, and there is no picture drawn ahead at 1.75 or at a size one pixel wider.